The MPLE task tests have a file-local helper with a very generic name that builds the fitting inputs. That name probably collides with a same-named helper elsewhere once test sources share a translation unit, for example in a combined or unity build, and the tests then fail to compile. The helper should get a name specific to MPLE fitting, so the suite builds however sources are grouped, and the tests should behave exactly as they do now.

The test file defines `FitInputs` in an anonymous namespace. It takes a `testing::TempFolder`, a count and a `fromNetworks` flag, and returns an `MpleInputs` whose `Folder` and `Count` come from those arguments. Three tests call it: the one checking that fits from logistic-regression files and from networks agree, the one checking that recounting from networks is refused above five hundred nodes, and the dyad-independent recovery test. An anonymous namespace only keeps the name private to one translation unit. If another test file has its own generic fit-input helper and the build merges sources, the two definitions probably clash, as redefinitions or as ambiguous overloads. The name `FitInputs` is generic enough that such a clash seems likely.

I'll rename the helper to `MpleFitInputs` and update its three call sites. I'd rather not wrap it in a named namespace or move it into a shared header. A named namespace only adds nesting. A shared helper would tie this file to another task's input type, because this one returns `MpleInputs` specifically. A task-specific prefix fixes the collision and also tells a reader what kind of inputs come back. The body, parameters and return type stay the same, so each test gets identical inputs. That includes the one that then sets `StarStop` and `PolyStop`, and the one that sets `PathStop`.

No new test is needed. The existing tests should pass unchanged, and the real check is that the build succeeds when sources are combined. I should still search the other test files for any remaining generic helper of the same name that could clash in the other direction.